Saving a register entry of kind 8 quietly shortens its title to 250 characters. The entry is still reported as saved, but part of the title is lost. Every kind's title should be stored in full, since the store accepts texts of any length.

In Irasoma, the saving arguments are filled from the form. For Antraste_t250, kind 8 is special: it takes text::left of the title cut to kAntrastes_ilgis, which is 250. Every other kind passes text(l->Antraste) unchanged. Nothing tells the user about the cut. Whatever follows reports success while the tail of the title is dropped. The store keeps texts of any length, so the cap guards nothing. Despite its name, the _t250 field is already used for longer titles by the other kinds.

The fix is to drop the kind check and the constant, so every kind passes the whole title. The other choice would be to refuse a long title with a message. That would restrict kind 8 more than the other kinds, for no reason, so I don't take it. I should look for anything else that relies on the 250 limit for kind 8, such as a field's maximum length or an export. A test should save a kind 8 entry whose title is well over 250 characters, including multibyte letters, and check that it reads back exactly as typed.